LiveRise has two entry points, a single-plane apply() and a batched applyAll(). The single-plane one is only a thin wrapper around the batch and duplicates its documentation. Drop it so there is one way to raise the land, documented in one place, and keep the result bit for bit the same.

Right now apply(plane) just calls applyAll(&plane, 1). Its header comment holds the real statement of what a plane does: scale by 1 + sign / 1500 on the outer side and 1 - sign / 1500 on the inner side. The applyAll comment only says "apply() for each of count planes". So the scaling rule is written against a function that brings nothing of its own. I remove the method and its definition and move the sentence about the scaling into the applyAll comment, so that comment stands alone. The block note stays as it is: each vertex takes the same steps in the same order, so the land is bit for bit the same, and a block stays in the cache across all the planes.

Any caller of apply() still needs a look. It should switch to applyAll with a count of 1, which is exactly what the wrapper did, so the output is unchanged. Separately, I'm merging two adjacent anonymous namespaces in another file. That is tidying only. A test should check that applyAll over several planes matches a literal per-plane loop bit for bit, including a count that doesn't fill the last block.